The service-level shell scan tests cover Telnet pools end to end, but nothing drives a real SSH-2 pool through the running service. That leaves us unsure whether a pool switched to SSH, with a shell user and a password, gets scanned through a real sshd. We also do not know whether it stores the same configuration lines as Telnet, or whether a wrong password shows up in the scan database as "Failed due to logon failure". I want an end-to-end test that runs the service against a loopback sshd and pins down both outcomes.

The service tests today start a ServiceProcess, write an encoded settings document, send control codes such as kStartScan and kReloadSettings, and then read the scan database through WaitForFinishedScan and StoredLines. The Telnet test shows the expected stored lines: "show running-config" followed by the fake device's configuration lines. ShellSettingsDoc builds a "routers" pool, and nothing yet turns that pool into an SSH pool.

I want an SSH counterpart that uses the real client stack against a real sshd. The SSH testing support in tests/remoteshell already provides an Sshd wrapper and a TestAccount. The account exists only inside sshd's mount namespace and logs in by password, so I can reuse both rather than invent a fake SSH server. I'll configure sshd with PasswordAuthentication yes, KbdInteractiveAuthentication no and MaxAuthTries 2. A ForceCommand runs the Python fake device in stdio mode with --no-login, because the SSH logon already gives the user privileges and there is no Telnet-style login or enable dialogue to fake. The config file goes in the account's home, and I pass its path to the fake device along with --page 400.

For the settings I'll add a small helper that starts from ShellSettingsDoc and looks up the "routers" pool. It clears m_bTelnet, sets m_bSsh, sets a 5-second m_nTimeout and sets m_strShellUser to the test account name. I'm building on the existing doc rather than writing a second full one, so that the two tests differ only in transport.

I'll test the wrong password with the same service and a reload, not a fresh process. That also exercises settings reload for SSH pools. The reloaded file goes to DataFolder()/Mirvale.ini. I sleep a little over a second first, probably because the reload compares file times at one-second granularity; that needs a check against the settings loader. The second wait passes the first scan's m_strScanStart so that it picks up only the new scan. The logon-failure status likely depends on how the client reports "Access denied" through the front end's error stream.

While doing this I'm pulling the duplicated write_error helper out of the authentication and channel-setup files. It becomes one shared ssh_write_error, declared next to ssh_event in the session header and defined in the backend. Every caller keeps the same messages, and the output still goes to backend_output on stream 1. The point is that any SSH code, not just those two files, can report user-facing text the same way.

The test should fix three things. First, the 127.0.0.1 entry in the routers pool finishes with "Finished without changes"; I'll stream sshd.Log() into the failure message for diagnosis. Second, the stored lines equal "show running-config" plus the configuration exactly, matching the Telnet result. Third, after the password is changed to "wrong", the status becomes "Failed due to logon failure". Setting MaxAuthTries to 2 should keep sshd from holding the failed logon open for long. I use ASSERT_TRUE(sshd.ready()) so the test stops early, with a clear failure, where sshd cannot start.